When the options overlay closes after any change, it writes every setting it shows into the config file. Settings the user never touched are pinned as well, even if they came from defaults. Closing the overlay should write back only the settings the user actually changed during that visit, and leave the rest of the file alone.

Right now OptionsOverlay::close calls save_(options_) whenever dirty_ is set. The caller in play then passes overlaySettings(o) to saveSettings, so every key, pad role and display/sound setting gets written out. A single tweak therefore freezes all the other values into the file. The overlay does not remember where the user started, so nothing downstream can tell which values changed. I will snapshot options_ into a before_ member in open() and pass both snapshots to save.

The save callback's signature becomes a Save alias taking before and after. The caller then uses a new changedSettings helper. It builds overlaySettings for both snapshots and keeps only the lines from `after` that are not present in `before`. Comparing rendered key/value lines avoids writing a field-by-field comparison of ProgramOptions, and it keeps the two outputs consistent by construction. Edge cases to consider: a change that is later reverted within the same visit yields no lines, and saveSettings probably needs checking to confirm that an empty list is harmless. Tests should cover changedSettings returning only the differing keys, and an unchanged round trip returning nothing.